The scan plan's k-space blocks give their k range but not the k spacing at their ends, so you cannot check how coarse or fine the sampling gets in k. Each block should report its k step at its first and its last point. The last step should run to the next block's start, and a block that starts below the edge should report "undefined".

Today a ScanPlan::Block carries kFrom and kTo. The existing test checks that the first block's kFrom is -1, that the second block crosses the edge, and that the third block ends at kOf(130). There is nothing about the step size in k. Energy steps map to k non-linearly through kOf, so the step near the start of a block differs from the one near its end. I want each block to carry dkFirst and dkLast, computed as kOf differences between neighbouring energies. The last step should reach the following block's first energy, not stop at the block's own last point, so the spacing across a block boundary is shown. For a block whose first point is below the edge, dkFirst cannot be defined. The first block already uses -1 for kFrom, so I use -1 here too.

The test should pin down the edge-crossing block: dkFirst is -1, and dkLast is the step from 28 to 30. For the high block it should check 30 to 32 and 128 to 130. A separate small plan built with cuWith and starting right at the edge should give dk(0,1) and dk(1,2). That checks the zero-offset case, where kOf(0) is defined. A tolerance of 1e-6 and an index label per comparison make any failure easy to trace.